Before a large threaded save, the heap's free pages are trimmed by code in the heap helpers that keeps its own copy of the allocator's kept-top size, apart from the one-heap setup that sets it. The two can drift apart. Trimming that keeps the top belongs with the process's other memory-return call, using the one value.

Today one_heap.cpp's constructor sets M_TOP_PAD to a literal 64 MB, and korvel::process offers only return_freed_memory, which trims everything. Separately, heap.cpp defines hand_back_free_pages, calling malloc_trim with its own kTopKept of 64 MB, and write_workbook_file calls it before a threaded save. So the allocator tuning lives in two places, and the heap code includes malloc.h only for that one call. If the pad changes in one file, the trim in the other silently stops matching it.

I'll put a single kKeptTop in one_heap.cpp and cast it to int for mallopt. 64 MB fits. I'll add return_freed_memory_but_the_kept_top beside return_freed_memory, declare it in process.h, and have the save call it. Then hand_back_free_pages, kTopKept and the malloc.h include can go. ready_block is being dropped as GrowingBytes takes over readying, and its test becomes a GrowingBytes test. A test should still check that the grown text's bytes come back as written.